Code that holds a model entity has no direct way to reach the global body of the entity's world. Joints often need to link to that body, for example the joint kinds exercised by the serialization tests. Callers should be able to ask the entity for it and get a clear, reported failure when the entity sits in no world.

Today ZALMPEntity offers GetWorld. It gives back the model world extending the entity's host world, or fails with a report and a null handle. The world has GetGlobalBody. So any caller wanting the global body has to fetch the world, check for failure, and then ask the world, and every such caller would repeat that. I will add a const GetGlobalBody on the entity. It releases the output handle first, delegates to GetWorld, returns E_FAIL when that fails (GetWorld already reports), and otherwise returns whatever the world's GetGlobalBody returns.

The header needs only a forward declaration of ZALMPBody. The implementation file includes ZALMPBody.h. Releasing first guarantees that a failure leaves the handle null, as documented. I leave the method non-virtual because it is pure composition over the virtual GetWorld. A test should check two cases. An entity in a world gets that world's global body and S_OK. An entity in no world gets E_FAIL and a null body.